The nibble classifier in both the SSE and AVX2 decoders spends more instructions per vector than it needs. Finding each byte's value takes two extra compares and masks, one for the "+-/" row and one for "_", and the pad mask needs its own compare against "=". I want the same digit masks, values and pad masks from fewer operations in this hot loop.

Right now Classify starts from offsetHigh[high]. It adds offsetPunct[low], masked by a compare of high against 2, and then adds kUnderscoreFix, masked by a compare of x against '_'. That puts two compares, two ands and an extra constant on the critical path. The pads come from yet another compare with '='. The only classes where the low nibble changes the offset are 0x2_ and 0x5_. So I can fold both corrections into a single shuffle of a new offsetLow table. Its index is x ORed with selectLow[high], and selectLow is 0 for high 2 and 5 and 0x80 elsewhere. pshufb reads an index with the top bit set as zero, and it only looks at the low nibble otherwise, so ORing in x directly works.

The tables have to change to match. offsetHigh[5] goes to zero. offsetLow[0..0xA] becomes -65 for "P".."Z". offsetHigh[2] becomes 48, so that "/" and "_" can share offsetLow[0xF], and a static_assert pins that down. The "+" and "-" entries subtract the 48. For pads I give "=" a private top bit, 0x80 in digitLow[0xD] and in digitHigh[3], so movemask of classes is the pad mask. "-" also has low nibble 0xD, but digitHigh[2] lacks 0x80, so it is not marked. kUnderscoreFix goes away, and I still need to check that nothing else uses it. A test should sweep all 256 byte values through both SIMD paths and compare digits, values and pads with the scalar decoder, covering standard and URL-safe alphabets.